When genotype errors are modelled on SNP data, every dyad's entries are built twice. The regular pass stages each entry with its counts and key and groups them by mode, and then the error step goes back over those grouped entries to turn them into entries with error terms. Most of that first round is thrown away. The error path should take the entries straight from the pass over the loci and skip the staging and grouping it never uses. Estimates and IIS counts must stay exactly as they are. This matters because the error model runs once per dyad.

Today `snpentries` runs `twoallelepass` and then `groupentries`. The pass walks the loci, accumulates per-way weights into `byway` and then into `weighted` by mode, and finally stages every entry. For each entry it writes a weight and key taken from the locus and way that made it, along with `s.sx1`/`s.sx2`. It then sets `s.nstaged` and `te.w9`. Both MLE dyad walks and kinship call this and then call `errorentries` on the grouped `termentries`, so the error cache rebuilds its own keys from keys that were just made for it.

My plan is a `stage` flag on `twoallelepass`. When it is false, the pass returns right after folding `byway` into `weighted`. For that early return to be sound, `s.nstaged = made` and `te.w9 = 0.0` must move up before it. Otherwise callers would see a stale count, and `w9` is the one field of `te` still promised. The slot and position records from the loop itself (`s.sslot`, `s.slots`, `s.sweight`) are what the error cache needs, so I keep them. I also pull the shared setup into a file-local `snppass` so that `snpentries` and the new `snpstaged` differ only in what follows. I considered keeping `snpentries` and adding a flag to `groupentries`. I rejected it: the per-entry staging loop is the costly part, and it belongs to the pass.

Since `snpstaged` skips `groupentries`, it has to fill `iis` itself. It does this as `iis[m-1] = weighted[m]` for modes 1 through 9, which is probably what `groupentries` derives too. I need to check that, because any difference changes `nocommon` and the IIS output. Callers also change. `mledyads` calls the staged path when error-merged through a timed `walkstaged` wrapper and `kinentries` calls `snpstaged` directly, and `errorsetup` now needs the plan to size per-slot caches. Without merging, the slot key is indexed by 9p + v.

A test should run error-merged estimation with merging on and off and compare the estimates and IIS counts against the previous results, dyad by dyad. The non-error paths through `snpentries` should also come out unchanged.